Several parts of the program each carry their own copy of the same low-level code: a loop that writes a whole buffer to a file descriptor and retries when interrupted, and a routine that hands a caught signal back to its default action (reset, unblock, re-raise). The copies have drifted in small ways, for example in how they report failure and whether they say how much got written. I want one shared version of each used everywhere, so a fix to one applies to all and the signal and saving paths behave the same way.

In this file, the rescue and saving code has a private write_all that loops on write, retries on EINTR and quietly stops on any other error. print_rescue_line uses it to put the fixed rescue_line buffer on stderr. on_ending_signal_while_saving removes the unfinished file and then inlines the default-action steps: it sets the handler to SIG_DFL, unblocks the signal with sigprocmask and raises it again. The terminal code has its own write_fully and an act_by_default with exactly those steps. The simulator's image saving has a bool-returning write_all, and pty_line::write_some has a hand-written loop that counts the bytes written.

I will put the write loop in one shared descriptor I/O helper. It takes a string_view and can optionally report how many bytes went out, which write_some needs. act_by_default becomes one public function defined here, next to ending_signals_held, and the terminal code drops its own copy. print_rescue_line then passes rescue_line straight to the helper. This only works because the buffer is always null-terminated, and it starts as an empty string. The helper has to stay async-signal-safe, with no allocation and nothing but write, because restore_terminal and print_rescue_line run from signal paths.

There are edge cases to watch. The old pty loop stopped when write returned 0 as well as on errors, and the shared loop must not spin forever on a 0 return, so I still need to check that. The header that declares act_by_default needs a look, and so do the other callers. Tests should cover partial writes, EINTR retry, the byte count after a failure, and a forked child that is ended by the signal itself after its unfinished file is removed.